Several C++ test sources in the test suite, this exports test among them, have lines that go past the column limit. The brace style also varies between files: some function bodies open on a new line, and some one-line bodies are crammed onto the signature line. I want every test file formatted consistently, so that running the formatter over the tree produces no changes and diffs of later real edits stay readable. Behaviour must not change.

In this file, three long lines run past the limit the other test files now appear to follow, which looks like about 100 columns. One is the sregex_iterator loop header in declared_exports. The other is the initialisation of want from declared_exports(...medcore.h) in the ExactlyTheDeclaredInterface test. A third is the condition that skips linker-provided symbols such as _init, _fini and names beginning with "__". I plan to wrap them the way clang-format would. The loop increment goes to a continuation line. The initialiser breaks after the "=". The condition breaks after the "&&", with the parenthesised alternatives kept together. I am not rewording anything or extracting helpers. A pure reformat keeps the review trivial and leaves the regex and the symbol filtering exactly as they are.

The other test files get the same treatment. Function braces on a new line join the signature. Short one-line bodies such as Oracle() and Refused() are split across lines. Long argument vectors and string concatenations are wrapped. The real risk is in the multi-line string literals and the regex literals. Re-wrapping must not change their contents, for example the expected fallback text in the tagaudit test. Adjacent literals concatenate, so breaking between them is fine. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter's check, is what shows the work is correct.